In the test list, dragging a block of chosen steps moves only the current step; the other chosen rows stay where they were. A drop should carry every chosen step, in order, to the gap the user points at, including the end of the list. Also, Ctrl+clicking the only chosen row deselects it, so nothing is chosen while its step is still shown in the editor. That one chosen row should stay chosen, so the step on screen and the selection always agree.

Today `dropEvent` calls `DropCurrentAt`, which reads `currentIndex().row()` and passes it as `from` to `DropRow`. `DropRow` works out the row under the cursor, decides whether the drop falls above or below that row's centre, then shifts the target down by one when it lies past `from`. It clamps the result to a valid row, and `DropCurrentAt` then calls `on_drop(from, to)`. That whole calculation assumes one row is being moved, so a multi-row selection can't be expressed. The "minus one once taken out" adjustment only makes sense for a single row.

I'll drop that assumption. The view should only report the gap under the cursor: the row above whose centre the cursor sits, the row after it otherwise, or `rows` when nothing is under the cursor (past the last row, or an empty list). `on_drop` then takes just that gap. The callback already knows the selection and can remove the chosen runs and reinsert them there. The `DropRows` cases elsewhere take a selection and a gap, with gap 8 meaning the end of an eight-row list, which matches that split. The header declaration, the `on_drop` type and whoever assigns it need the new one-argument form. I should check that the receiver copes with gap 0 on an empty list, since the old early return of -1 is gone.

For Ctrl+click, `selectionCommand` already turns any Deselect into NoUpdate. A Toggle still gets through and can empty the selection. I'll return NoUpdate when the command toggles and the selection is exactly one range, one row high, containing the clicked index. Ctrl+click on other rows, or within a larger selection, still toggles normally. A test should pin down both behaviours, plus drops at the top, the middle and past the end.